Wide strings from the drawing database, such as block names, dictionary keys, header variable names, error status texts and host file paths, are turned into narrow UTF-8 text by a converter private to the DXF code. Other host-facing code converts in its own way, so the same name can come out differently in repair messages, written files and paths. The wanted outcome is one shared wide-to-narrow conversion used everywhere, so that every such string is narrowed identically.

In this file `FileReader::readBlocks` narrows `data.name` with the DXF code's own `wideToUtf8` in four places. One is the repair saying a block has no block record. Another is the failure for a block name that `setName` rejects. The last two are the repairs for a block defined twice and for a block not closed by ENDBLK. The same helper is called across the reader, the group writer, the header code table, the MText contents writer, path building in `hostPath`, and the drawing-file error text. So the DXF layer carries its own idea of how a `wchar_t` string becomes bytes, apart from the host's.

I am switching every one of these calls to `::win::Narrow` from `winhost.h` and not keeping `wideToUtf8` as a thin wrapper. Switching each call leaves one conversion path and makes each file include the header it actually relies on. `utf8ToWide` stays as it is for the reverse direction. That function probably still lives in `text_codec.h`, and I will check it keeps an inverse that round-trips with `Narrow`.

Message texts stay the same. In the ENDBLK repair only the line wrapping of the call changes. The cases that need care are names outside the BMP, including surrogate pairs, and empty names. A test should read a DXF file whose block name has non-ASCII characters. It should check that the "is defined twice" and "is not closed by ENDBLK" repairs quote the name as the expected UTF-8 bytes, and that a write followed by a read keeps the name unchanged.